Two test/probe programs each define their own do-nothing implementation of the Platform interface, with the same dozen overrides copied almost word for word. I want one shared quiet platform that both use. Then a change to Platform means fixing one place, not hunting down every copy.

Right now this file holds a QuietPlatform class in its anonymous namespace. It overrides every Platform method. message() bumps an int counter, askYesNo answers No, askYesNoCancel answers Cancel, the dialog and openDocument calls return false, and the rest do nothing. The other probe has a Recorder with the same answers, except that its message() stores each text in a vector of strings. That is the same stub twice. Each time Platform gains or changes a virtual, both copies have to change in step. I want a single QuietPlatform in app/QuietPlatform.h, included from both files. The local class here goes away, and the other file's Recorder member becomes a QuietPlatform.

The shared class has to keep the same answers: No, Cancel, false from the dialogs. The probes probably depend on those declining defaults. How it records messages matters too. This file may read a count, and the other file may still read Recorder's stored texts. So the header likely needs to keep the text of each message, not just a count. I still need to look at every place that reads messages in both files. The least a test should check is that both probes still build and behave as before: declining answers, failed dialogs, and messages still captured.